When the command-line calculation fails in the solver, the message reports the wrong thing. If factorisation runs out of memory, the user is told the solve step had an invalid numeric object. The user should instead get a single line that names the step that actually failed and its status, with advice that fits the command line. That advice should also cover the choice of solver and a memory cap that users can now set. No result file should be written.

Right now `calculate` passes `outcome.status` to `cli_solver_message` and fails with whatever text comes back. That status is the last UMFPACK code. So when factorisation fails for lack of memory, the text blames the solve step's invalid Numeric object and not the real cause. The message is also tied to UMFPACK, while there is now a choice of solvers. I'm replacing it with the shared `calculation_failed` test and `calculation_failure_message`. That message gets `outcome.failure`, so it can name the step that broke, and it gets `FOR_COMMAND_LINE`, so its advice points at options and not at window buttons. The window's `setup_results` uses the same call with `FOR_WINDOW`. `cli/solver_advice.h` can go. If the message comes back empty, I still fail with a generic "failure: solver status %d" line, so the user never sees a silent exit 3.

`run_worker` also has to copy `run->args->memory_limit` into `c2f_config`, or `--max-memory` would do nothing. Tests should cover allocation refusal with both `cholesky` and `lu`. They should check that the message starts with "failure: out_of_memory; try ", that it mentions `--region` and never "menu", and that exactly one line goes to stderr. The old output must be left untouched.